UI tests that need to type into a particular widget have no reliable way to start. They show the main window and Tab to the widget, which does not check that the window became active. They also send keys one call at a time. Tests need a way to activate a widget's window and give the widget the focus, with failure reported. They also need to type a short script of characters and named keys such as Enter, Tab and Ctrl+A, so key-handling behaviour can be written down compactly.

Today the test helper header offers type for text and press for a single key, both sent to whichever widget has the focus, plus a tabTo that tests pair with an explicit show. Nothing waits for the window to become active, so key events can go nowhere. A scripted sequence like "x{Enter}" also needs many separate press calls. I'm adding a focus helper that shows the widget's window, makes it active and waits for that with QTest::qWaitForWindowActive. It then sets the focus on the widget and returns false if either step fails, so tests can wrap it in QVERIFY.

I'm also adding a keys helper. It types plain characters and maps a fixed set of brace-named keys onto press. If no widget has the focus, or a braced name is unknown, it fails the test instead of silently dropping keys. An opening brace with no closing brace is typed literally. The cboSource Enter test should switch to focus. The new recipe-menu test can use focus and keys to start an edit.